The import page's failure test has a row where the second person's save gets no answer in time. To make that row run quickly, the test shortens the network layer's global transfer timeout and restores it afterwards, so the import test depends on a test-only knob in shared state. Remove that row and the timeout handling. All other failure rows should still run and check the same clerk-facing messages as before. Also reword the note on the "500 without the server's message" row so it states only what that row checks.

Each data row in this test names a table, which call fails, and a `StandIn::FailureKind`. The test body always sets up a `qScopeGuard` that restores `NetworkManagerWrapper::transferTimeout()`. For `NoReply` rows only, it first lowers the timeout with `setTransferTimeoutForTesting(300)`. Only the "second person, no answer in time" row uses this. It expects "Timed out: no answer in 0.3 s" and a line saying physical person id 3 may be on the server.

That row is the only reason this import test reaches into process-wide network settings. The timeout value is part of the message it checks, so the row really tests the wrapper's timeout behaviour and not the import. What the import itself has to get right is reporting, per record, that the outcome is unknown. The "third district, answer cut off" row and the gateway rows still cover that "Ответ не получен" path without touching the timeout. How a request with no reply is reported probably belongs in the wrapper's own tests, and the neighbouring suite still has a `NoAnswer` fault that uses `NoReply`. I will drop the row and not keep it at the default timeout, because the default would make the run slow for no extra coverage. With no `NoReply` row left, both the guard and the conditional setter go too. I still need to check that no other row in this file depends on the timeout. If nothing else uses `setTransferTimeoutForTesting`, I can look at whether it is still needed elsewhere.

The comment on the 500-without-message row currently goes beyond what the row asserts, so I'll cut it down to the point that such a 500 is a gateway's page. The tests should still show that every remaining row, with the default timeout, produces the same messages as before. In particular, the cut-off and gateway rows must keep reporting the outcome as unknown.